The object table's toolbar and its empty-state placeholder still call the simulator model directly for New, Open, Save As, Load Example, adding the first object and CSV export. The menu bar already has proper commands for all of these. Because the table keeps its own copies, the two can disagree. The table's project menu doesn't share the menu bar's commands or wording. The CSV button decides on its own when it is enabled. Any future change to a command has to be made twice. I'd like every one of these table controls to run the same application command as the menu bar, so that behaviour and enabled state always match.

Today ObjectTableView takes only the SimulatorModel. Its makeToolbar builds a project menu from four ad hoc actions. Each has its own localized title (Project::newProject, open, saveAs, and Table::loadExample) and a lambda that calls model_.newProject, openProject, saveProjectAs or loadExampleProject. The CSV button is connected to a lambda calling model_.exportObjectsCSV. refreshToolbar enables that button whenever model_.objects() is non-empty. EmptyTableView also receives the model and wires its buttons straight to addObject(analogInput) and loadExampleProject. The application-wide CommandActions object already owns newProject, openProject, saveProjectAs, loadExample, exportObjects and addObject, with their own enabling logic and shortcuts. The table is effectively a second, drifting implementation of the same commands.

The fix is to pass CommandActions into the view. ObjectTableView's constructor gains a CommandActions& parameter and hands it to makeToolbar and to EmptyTableView. MainWindow therefore has to thread the actions through makeContentArea, and EmptyTableView's constructor changes from taking the model to taking the actions. The header for CommandActions is moving to a Commands folder alongside these edits, so the include path here changes too.

For the project menu, the simplest route is to add the shared QActions themselves with menu->addActions and addAction. The menu then shows the canonical titles and follows their enabled state automatically. One catch: those actions carry shortcuts, and I don't want this small popup listing key bindings that belong to the menu bar. CommandActions needs to turn off setShortcutVisibleInContextMenu for newProject, openProject, saveProjectAs and loadExample. I should check that this doesn't hide shortcuts anywhere else they are expected.

The CSV button is different. I don't want to replace it with a QToolButton::setDefaultAction pointing at exportObjects, because the button keeps its own short title and icon, and a default action would overwrite them with the command's text. Instead I connect clicked to exportObjects' trigger, connect the action's enabledChanged to the button's setEnabled, and seed the button with the action's current isEnabled. The enabling rule then lives only in CommandActions. I remove the objects().empty() check from refreshToolbar, otherwise two writers would fight over the button's enabled state. Duplicate and delete stay selection-driven, the conflict label stays as it is, and the empty view's visibility still follows model_.objects().empty(). model_ is still needed for those, so the member stays.

Edge cases. The initial state matters: if exportObjects is disabled before the toolbar exists, no enabledChanged will fire, hence the explicit seed. The ordering also changes subtly. Before, refreshToolbar ran on objectsChanged. Now the button follows whatever CommandActions does on objectsChanged, which is probably equivalent, but I should confirm its export rule really means "has objects". Triggering the action rather than calling the model also means any guard in CommandActions, such as a disabled state, now applies to clicks from the table too.

Tests should pin down several things. The project menu's actions are exactly the shared CommandActions instances, in order: new, open, save-as, then a separator, then load example. Those actions show no shortcut text in that menu. Clicking the CSV button fires exportObjects. Disabling or enabling exportObjects toggles the button. The empty view's buttons trigger addObject and loadExample rather than touching the model directly.